Live mode and the normal demo load report shader build failures through two separate conventions. One writes to the console. The other fills an optional failure string, and which one runs depends on whether a null pointer was passed. Callers have to juggle an out-parameter string, a vector of build errors and the program's validity just to learn whether a build worked and why it did not. I want one clear way to ask for a quiet or a console-reporting build and to get back both the program and the reason for any failure. Live reload's problem list should keep showing the same per-shader messages.

Today live mode's `rebuildEntries` and `rebuildFinalPass` call `render::buildShaderProgram(vertex, fragment, nullptr, &failure)`. They check `built.isValid()` and, on failure, put `failure` on the problem list under the entry's key. `reloadDescription` builds a `ReloadHost` from `DescriptionHost`. It passes a local `std::vector<ShaderBuildError>` to `demo::loadDemoDescription` and later hands that vector to `showBuildErrors`. `DemoShader::build` uses the same trick: a null `failure` pointer means "talk on the console". Whether output goes to the screen or into a string is decided by the presence of a pointer. That is easy to get wrong, and it carries no information about what failed.

The build function is being reworked to take an explicit report mode, `BuildReport::Quiet` or `BuildReport::Console`, and to return a `ShaderBuild`. That holds the program and a `BuildOutcome` with `built`, `failure` and `fragmentDidNotCompile`. In this file that means live rebuilds ask for `BuildReport::Quiet` and test `built.outcome.built` instead of `isValid()`. On failure they put `built.outcome.failure` on the problem list under the same entry key as before. On success they move `built.program` into the shared pointer for `forEachCopy`, or into `appState.antiAliasProgram`. The rest stays as it is: the final pass still rebuilds `SceneQuads` against the new program, and `clearProblem` and `reloaded` still follow.

For description reloads I don't want a bare vector threaded through the loader any more. The loader's extra build-errors parameter goes away. The host becomes a `BuildingHost` that owns a reference to a `BuildFailures` collector created with `BuildFailurePolicy::Show`. `ReloadHost` gains a constructor taking that collector, and it keeps its own `enterFullscreen` and `setTitle` behaviour. After loading, `showBuildErrors(builds.failures())` feeds the same problem entries. That means `DemoSetup.h` and `DemoLoader.h` need including here. I considered keeping the vector parameter and only changing the single-program call. But the host is already the window's side of a load, so putting the failure collection there keeps the loader's signature smaller.

`showFinalPassError` becomes dead once the final pass's failure comes straight from the outcome in `rebuildFinalPass`. I remove it, and its declaration in the header needs to go too. I should check for any remaining caller, probably in the loader path, before deleting it.

On edge cases: a failure where neither shader compiles, or where the read fails, must still produce a non-empty message. Otherwise `setProblem` shows an empty entry. The new compile step falls back to "name: shader does not compile" when the driver log maps to nothing, and skips naming when there is no source, since the read has already said why. I also need `built.program` to be left usable after the move only in the failure branch, where it isn't touched. Quiet mode must print nothing to stdout or stderr, which matters because live mode shows problems in its own overlay.

Tests should pin these down. A broken fragment shader during live rebuild puts its compile message under the `entryKey` of its vertex/fragment pair and leaves the old program in every copy. Fixing it clears the problem and swaps in one shared program across all copies. A broken final pass keeps the previous `antiAliasProgram` and quads. A description reload with a failing shader surfaces that failure through `showBuildErrors`, the same as before, and quiet builds emit no console output.